The music shop test (DescribesAndDraftsTheMusicShop) leaves its eleven tables in the test database after it finishes. Only the shop round-trip test clears them, using an inline list. The music shop test should clean up after itself, children before parents, so later tests and drivers start from a clean database whatever the run order.

Right now the shop round-trip test starts by dropping playlist_track, invoice_line, invoice, customer, employee, track, album, artist, label, genre and playlist in a loop of its own. It does this before calling CreateShop. DescribesAndDraftsTheMusicShop ends with EXPECT_EQ(CountRows("album"), 0) and drops nothing. Its tables therefore stay behind until some other test happens to clear them. That depends on test order, and for PostgreSQL the order of dropping matters because of foreign keys.

I'll move that list into a fixture helper, DropMusicShop, next to DropShop. It keeps the same children-first order, with a comment explaining it's for PostgreSQL. The round-trip test will call it where the inline loop was. The music shop test will call it as its last step. A shared helper keeps the two places from drifting apart. The final drop runs after the EXPECT, so a failing expectation still cleans up. A fatal assertion earlier in the test would skip it, though. The check that matters is that the suite passes in any order under every driver in INSTANTIATE_TEST_SUITE_P, with no music shop tables left afterwards.